The Express Entry screen has print entries in its menu, but there is no test showing that its preview opens and shows the Income report. Add coverage confirming that the Express Entry print item is enabled and that previewing it displays the income report.

This test file already has a Printing fixture and a test that checks the print entries on the results screens are enabled. Express Entry is another source of printouts, and nothing here checks that its "PreviewPopup" entry opens a preview of the right document. I want a test that asserts the "PrintPopup" menu item on p.app.express() is enabled, triggers "PreviewPopup", and then finds the visible PreviewWindow. It should check that the document's source is reports::kSourceExpressEntry and that the first page's plain text, from reports::PageText, contains "Gross Yearly Income".

The new test uses ShownPreview, so that helper needs to be reachable from this file. The worksheet tests have a similar helper, and this file probably needs its own or a shared one; I still need to check. PageText needs the reports/document_text.h include. I assert the preview is non-null before I use it, and I save a screenshot named "preview_income_report" so the rendered page can be checked by eye.